A big rule file is handled clumsily during analysis. It is read whole into memory and scanned. Then the include check goes over the same text again, line by line, to find whether any line starts with "include". For a large file that means holding it all at once and making two passes. The analysis should be able to read a rule file a piece at a time and note include statements while it scans, skipping the separate search when none turns up. Results must not change: the same rows, the same line numbering, and the same include handling.

Today chknodata takes the rule file's text, either passed in by the caller or read again. It sets scan_busy, adds the kind's digit to includes.extra_done if the digit is not already there, and then calls may_hold_include on the whole text. That function sits in the anonymous namespace. In one loop it skips blanks, TABs, CRs and bytes of 0xBB or above, such as a byte-order mark, matches "include" letter by letter in either case, and otherwise jumps to the next LF or CR. The test is sound, but it only works on a complete text. A scanner that reads the file in pieces and already sees every line has no way to reuse it, so the include search becomes a second pass over text that has already been scanned.

I want the scanner to ask the same question one line at a time. So I am splitting the test into two functions. line_may_include takes one line: it skips the same bytes, then requires the seven letters, each either lower or upper case, and fails if the line ends first. may_hold_include becomes a loop that finds each line end and hands that line to line_may_include. Both need external linkage and declarations in the header, so they move out of the anonymous namespace. I considered having the scanner call may_hold_include on each piece instead. But a piece can cut a line in half, and the scanner already sees each whole line, so testing per line is simpler and exact.

The second part is the bookkeeping. A caller that has scanned the file and seen no include line should not need to call chknodata at all, since chknodata would read or search the text again. Still, the state changes it makes before searching must happen: scan_busy set, and the kind's digit recorded once. I am pulling those three lines out into mark_include_search, which chknodata calls in their place and which the scanner can call on its own. The "return true if scan_busy" guard stays in chknodata.

I checked the edge cases against the old loop. The old loop could skip a CR at the start of a line and carry on into the next line. With one line per call, the next line simply gets its own test, so "\r  include" still matches. A line that begins with "in" and then breaks off fails in both versions. When the last line has no break, end is npos; substr clamps the count and the loop stops. The scanner cuts lines at LF alone unless the text has a lone CR. Otherwise a line may end in the CR of a CR LF pair, which line_may_include does not care about, since only the start of the line matters. The scanner's comment says lower-casing changes nothing this test looks at. That holds because each letter is accepted in either case.

The test that matters feeds one rule file through a file system that delivers it in pieces of every size from one byte up to the whole text. Every row, including those from the included file, must match what the whole file gives. The text should hold lone CRs, CR LF pairs, blank lines, and an "Include" with mixed case and leading blanks, so that some piece sizes split a CR LF or the include word between two pieces. The last line, with no trailing break, must still come out whole.